Long reads go through a class named Lettura, and today it only works against a local SQLite file through the C API. When a session runs against the PostgreSQL server, those reads cannot run there at all. They should work on the server too, a row at a time, with failures still reported as ErroreRoutine like every other step.

Today Lettura takes the raw sqlite3 handle from Sessione::motore() in its initializer, prepares the statement with sqlite3_prepare_v3 and steps it. intero checks sqlite3_column_type, and utf8 hands back a view straight into sqlite3_column_text. None of that exists when the session is on the server, and there is no sqlite3 handle to take. I plan to keep the file path as it is and add a server branch. When sessione.server() is true, I store the session, run the statement through Sessione::esegui into a QSqlQuery member, and route prossima, intero and utf8 to the shared helpers Sessione::prossima, colonnaIntero and colonnaTesto. The range and type checks then come from those helpers rather than a second copy. Rewriting everything on QSqlQuery would drop the per-column speed the C API gives the file case, so I leave that path alone.

The awkward part is utf8. It returns a QByteArrayView, but on the server the text arrives as a QString, so the UTF-8 bytes need an owner. A mutable testi_ list keeps each converted text alive. I clear it on each prossima, so a view stays valid until the next step, the same lifetime SQLite gives. Appending to the list must not invalidate views already handed out. QList<QByteArray> moves only the QByteArray handles, not their data, so existing views should hold, though this is worth checking. Tests should read several text columns of one row and compare them, check that integer bounds fail with the right error, and run the whole suite under the test server.